The chart-building benchmark still uses the old header location and the old names: it includes "Charts/Charts.h" and refers to TCodeRecArr, TChartKind, TH2NetModel, Name, Build and RowCount. The chart code now lives under core/charts and uses the new naming, so the benchmark has to follow it again. That keeps it compiling and keeps the 20 ms per-build budget measurable over 10,000 draws for every chart kind.

The benchmark builds a synthetic 10,000-draw history and loops over the six chart kinds via kChartKinds with DenseRange(0, 5). For each kind it sets the label to the kind's name, calls its build function into a grid model, and keeps the row count alive with DoNotOptimize. All of that is written against the old API. The chart headers now sit under core/charts. The history type is DrawHistory, the kind descriptor is ChartKind with lowercase name and build members, and the grid model is GridModel with rowCount(). The CLI chart command and the paint benchmark are moving to these same names, so this file probably no longer compiles as it stands.

I could add aliases so the old names keep resolving, but that would preserve two vocabularies. It is cleaner to rename the uses in place. The benchmark's logic stays the same: same seed, same row construction, same range and unit. Only the include path and identifiers change. The local helper SyntheticHistory keeps its capitalised name, which matches the paint benchmark. Nothing new needs pinning by a test. The check is that the benchmark builds and still reports a label and timing for each of the six kinds.